Looking up a FAR archive entry by name should prefer the exact spelling when several entries differ only in letter case, such as LAMP.iff, Lamp.iff and lamp.iff. Only when no exact match exists should it fall back to a case-insensitive match. Without this, deleting or reading lamp.iff can act on a different entry than the one the user named.

Archive entries that differ only in case are separate entries, and the CLI delete path relies on naming exactly one of them. The new delete test expects "lamp.iff" to go while "Lamp.iff" stays. If TFarFile::IndexOf simply takes the first case-insensitive hit, asking for "lamp.iff" in an archive holding LAMP.iff, Lamp.iff and lamp.iff in that order returns 0. That picks the wrong entry. I need to check how IndexOf compares names today. The fix should do an exact match first and only then a case-insensitive one. Fully case-sensitive lookup would break names like "X.IFF" that users type in a different case.

The test should pin down four things. Each exact spelling returns its own index (2, 1, 0). A spelling that matches nothing exactly, "LAMP.IFF", falls back to the first case-insensitive entry, 0. A lone case-variant, "X.IFF", still finds index 3. A name that is only a prefix, "lamp", gives -1.